When a run lands in eighth place, the result sentence reads "This is the eight best score!" This is a typo: it should say "eighth best", like every other rank ("seventh best", "ninth best"). Players see this text, so the wording should be fixed.

The ordinal phrases come from the kOrdinals table. Index 8 holds "eight best", while its neighbours are proper ordinals such as "seventh best" and "ninth best". So any sentence built for rank 8 prints the cardinal number. The fix belongs in that table entry. Special-casing rank 8 in the sentence-building code would be more code for no benefit. Other sentences may also use the same table, for example stage or bonus placements. If so, they get the correction for free, though I still need to check where else kOrdinals is used. Entry 0, "wrongth best", is odd. It is probably a sentinel for an invalid rank, and I am leaving it alone.

The test EachKindOfResultHasItsSentence already has an "eighth place" case. It builds Ranks().Top(8, 12000) and expects the exact sentence. That expectation currently encodes the typo, so it has to become "This is the eighth best score!". Without that update, the corrected table would make the test fail. Keeping this exact-string check in place pins the wording so the typo cannot come back.